Saving a large picture freezes the application. The user gets no sign of progress and has no way to stop the save. Opening a large file has the same problem. We want saving to run in the background with a progress bar and a Cancel button, the same way reading a file now does. A save that is cancelled or that fails must leave the document unchanged: it keeps its modified flag and its pending edits, and any new file name is not recorded. Only a write that finishes should count as saved.

Today Document::writeBase checks that a base picture exists and calls commit(), which folds the working image into the base. It then builds the metadata that suits the format and writes &base through savingBMP, savingTIFF, savingPNG or savingJPEG. saveAs does its work in one block: it validates the type name, splits the path, records pathText, folderText, typeText, saveType and jpegQuality, and then calls save(). Because the commit and the recording mutate the document before any byte is written, the whole save has to run on the UI thread. A worker thread cannot safely call commit() while the interface may still read the document, and a cancel could not undo the commit or the newly recorded file name.

So I am splitting the save into parts. A const writeWorking writes work directly and changes nothing. Since the document does not change during the write, it is fine to run it on a worker thread while the UI thread only reads. setFile records the path and type, using the same failures saveAs has today, but returns a bool. markSaved runs commit(), clears isModified and sets savedAt, and it runs only after a write succeeds. writeBase keeps its current behaviour: commit() first, then the write, because after a commit the working image is the base. saveAs becomes setFile followed by save(). I am moving the format switch into a small writePicture helper, and I pass it a shallow copy of work, because the writers take a non-const ImageData* and writeWorking is const. The writers only read the pixels, so the copy is enough.

Some edge cases. writeWorking must also refuse when work.pixels is null, not only base.pixels. The metadata must be sized from work.width and work.height, since an uncommitted edit can change the size. A bad_alloc while building metadata still saves the picture, just without metadata. An unknown type returns -1. setFile must return false and change nothing for a null path, an unknown type, or a path that does not fit the buffer.

Callers such as sauverImage now go through writeWithProgress followed by markSaved. The header needs the new declarations along with a note about threading. A test should check four things. writeWorking leaves isModified and the base untouched. A cancelled or failed write leaves the modified flag set. markSaved after a successful write clears the flag and makes the base equal the working image. A rejected setFile keeps the old file name.